Frame rendering spends too much time on two things that show no visible result. The flare effect draws about a thousand wide rays every frame, band by band on every core, and most rays run off the canvas or miss a given band, so each band strokes them only to clip them away. The per-frame background clear also resets two full-size canvases on a single thread. Both should cost much less, and every pixel of the output should stay the same. Exported frames handed to the file writer must keep their own pixels.

In Flares, each band's callback ignores its rectangle. For every line it loops w from 0 up to ValoreB in steps of 2 and strokes the line at growing widths. Only w == 0 is anti-aliased. Every band therefore pays for every stroke of every ray, and the painter clips most of them away. The cheapest fix is a bounds test before each stroke. I take the rectangle spanned by the two endpoints, normalized because rays go in any direction, and widen it by half the pen width plus a couple of pixels. The extra pixels cover the anti-aliased core and any rounding at the pen's edge. If the widened rectangle does not intersect the band, I skip that width. The test runs inside the width loop, so a wide stroke can still reach a band that a thin one misses. The margin has to err on the generous side, otherwise a skipped stroke would drop pixels the full draw produces. The flat cap means the stroke does not extend past its endpoints.

DisegnaSfondo now calls CanvasComposizione.fill on one thread, then clears the frame through GraficaFrame with save, CompositionMode_Source and fillRect transparent, and restore. Both canvases are large (8 MB each). I switch both clears to RiempiABande, which writes fixed values band by band across cores. It also writes current pixels while a painter is open, so the save/restore dance on GraficaFrame goes away. Filling with 0 matches a source-mode transparent fill.

One catch: the composition canvas may be shared as an implicit copy with the file writer. QImage::fill would detach it, but a raw band fill would write into the shared buffer. So I call detach() on it explicitly before filling. The test should check that a fill of pictures whose height is 1, 7, 37 or 1080 sets every row, including pictures with fewer rows than bands, and nothing beyond. The existing band tests that compare against a whole-canvas draw should still pass with the flare culling in place.